In the normalization tab, the error popups for hitting the reading limit, an out-of-bounds reading, and trying to delete the initial reading open without a parent window. They can show up away from the tab, lose modality, or get hidden behind the main window. They should be owned by the tab so they appear centred over it and stay modal to it.

Three calls in QelNormTab pass nullptr as the parent to wxMessageBox. Two are in OnAddReading: the one that fires when m_Readings is already at MaxReadings, and the one for a failed transfer or an m_micrometer that is not above zero or exceeds MaxMicrometer. The third is in OnMenuDeletePoint, for row 0. With no parent, wx picks a top-level window on its own or none at all, so the dialog may not sit over the tab, and wxCENTRE has nothing specific to centre on. Passing `this` makes the tab the owner, so wx centres on its top-level window and blocks that frame properly.

I only change the parent argument. Messages, captions and style flags stay as they are, and so does control flow: each branch still returns right after the box. A full custom dialog would be overkill here. The deletion confirmation further down the delete handler probably deserves the same check, but its parent is not clear from what I have, so I should look at it. Any test worth having would be a manual one: the reading-limit, out-of-bounds and row-0 boxes should appear over the tab's window and be modal to it.